Destinations reached through a curve are worked out at control points every 32 samples. Whether a stretch is straight enough to fill with a line is tested stretch by stretch with the baseline vector code only. Today the only part of modulation that can run on the wider instruction sets (AVX2, AVX-512) is the straight pass. The per-stretch line tests and fills should also use the widest set the CPU runs, or the one chosen through chooseInstructionSet. Every set must still write exactly the same values, so that output does not depend on the machine.

Right now ModulationSlot holds a single function pointer, addStraightWide, set from widestAdder(). chooseInstructionSet replaces it through adderFor, and addStraight runs it before the baseline SlotPassLanes<xsimd::default_arch>::add. The control-point code is different. It has its own 32-sample controlInterval and a local steps table, and it tests the source of each stretch with isStraight in the baseline width. Nothing there can use AVX2 or AVX-512, even though those units are already compiled separately for the straight pass.

I don't want to add more parallel pointer members. I'll group what one instruction set provides into a Passes struct: the straight adder, a stretch tester and a stretch filler. passesFor and widestPasses will build it, and the member wide will replace addStraightWide. The tester returns a 32-bit mask with bit s set when stretch s lies within tolerance of the line between its ends. A mask fits because maximumStretches is at most 32, and I'll static_assert that. The filler writes each selected stretch from ends[2s] to ends[2s+2], all but its last sample. It may also write the block's final sample, since the caller writes that one afterwards. The stretch length has to live in the header as stretchLength, so the control-point code, the lanes template and the per-set units all agree on it. The steps table moves into the shared lanes header as stretchSteps.

Edge cases: the last stretch is shorter and ends at sample n - 1, so stretchLengthOf clamps it. Each stretch is tested on length + 1 values, its last included. The batch loop must not read past the steps table; that holds because the width divides stretchLength. The leftover values go through a scalar tail. A NaN must make a stretch fail, which "within" gives since a NaN is not within; the mask is kept as "within" rather than negated because a negated mask costs extra steps on some sets. The arithmetic, first + slope × j, has to round the same way on every width, or different sets would pick different stretches.

The AVX2 and AVX-512 units each need the new entry points, and the run struct needs a reference to the chosen passes. The test that checks every set writes the same bits should add a gentle-ramp source through a root curve. It should have a NaN in the first stretch and a blip in a shorter second stretch that no control point sees. That catches the wide sets handling a tail sample by sample where narrower sets use a batch.